Checking whether a document is password-protected can hang forever when the given path is a named pipe or a device rather than a regular file, because the check opens and reads it like an ordinary file. It should never wait on such a path: it should just report "not protected" and still inspect only the file's first 16 MiB as it does now.

Today IsProtectedFile opens the path with std::ifstream, seeks to the end to learn the size, and clamps the read to 16 << 20 bytes. It then hands those bytes to IsCompoundFile/CompoundFileProtection, or to the "PK" zip branch. Opening a FIFO this way blocks until a writer shows up, and a device has no meaningful size. The shared environment code now has a bounded reader, ReadFileHead. It opens with O_NONBLOCK, refuses anything that is not S_ISREG, and returns at most the requested count. So I'll use ReadFileHead(file, 16 << 20).Bytes in place of the hand-rolled stream code and drop the <fstream> include. That keeps the file reads in this part of the program in one place instead of one more private ifstream variant.

On any failure (open error, not regular, read error) the bytes come back empty. That matches the old unreadable case, where size became 0. An empty string fails IsCompoundFile, and compare(0, 2, "PK") on an empty string is well defined and non-zero, so the function returns false. A test should pin down that a FIFO path returns false promptly, that compound and zip detection on real files is unchanged, and that a file longer than 16 MiB is still only read up to that limit.